Auto Save remembers the last failure it reported in a file-level global, apart from the rest of the autostore state. That memory probably outlives a reset of the autostore settings, so a repeated failure in a new series could stay silent. The comment on numbering also never says that the last number is written again once reached. The failure memory should live with the autostore state, and the comment should be accurate.

Right now `AutoSaveMeasurement` takes the trimmed base name and asks `highestStoredNumber` for the highest number already stored. If that number is at or above `autostoreCounter`, it moves the counter to `min(highest + 1, LastNumber)` and saves. On success it clears the file-scope `reportedFailure`. On failure it builds base, a newline and `r.reason`, and shows the dialog only when that text differs from the stored one. The clamp at `LastNumber` means that once the counter reaches it, every store rewrites that same file. The comment says only that a new series overwrites nothing, so I'm rewording it to state both facts.

The failure memory is hidden in an anonymous namespace, while everything else about autostore sits in `G.autostore`. I'd rather move it into `AutostoreState` than keep a static or add a separate reset hook. That way, anything that resets or replaces that struct also forgets the reported failure. I still need to check where `AutostoreState` gets reinitialised to be sure a new series actually starts clean.

A test should pin these down:
- Two failures with the same base and reason give one dialog.
- A success in between re-arms the message.
- A different base name or reason shows a new dialog.
- The counter stops at `LastNumber` and keeps overwriting that file.